When a register sends CONNECT again and again, each earlier connection keeps closing on its own thread, so threads pile up without bound. When descriptors run low, a new connection thread cannot set up its event loop and the whole process ends. CONNECTs that would cause either problem should be refused cleanly and reported, and the service should keep running.

Today reinitTcpWorker always detaches the old TcpWorker and starts a new worker and thread, whatever the channel's state. The old connection is left to finish on its thread. There is no limit on how many of these closing connections, kept in m_retired, can exist at once, and nothing checks whether the process has descriptors to spare. A connection needs descriptors for its thread's wake-up, its socket and its lookup. If its thread finds none for the event loop, the process dies. I'll add two limits in the header. MAX_CLOSING_CONNECTIONS is 4 and caps m_retired. CONNECTION_DESCRIPTORS is 16 and is checked at connect time by briefly opening that many eventfds and closing them again. A new refuseConnection(channel, reason) reports the refusal in place of the connect.

I also need an `announced` flag per descriptor. It records whether the register was told 0x01, because only then may the connection's bytes go to the register. It is reset on each new connection. The order matters: refuse before touching the old worker, and if the thread fails to start, undo everything cleanly. Tests should pin down that a fifth pending close gets a refusal. They should also pin down that a process at its descriptor limit refuses instead of aborting.